Listing calendar events in the sandbox store is slower than it should be on large pages. The per-event loop and the final assembly of the response body stall on memory, because each event and each rendered text sits at a scattered heap location. Listing should get faster without any change to its output.

In TduxSandboxCalendarStore::EventList, I walk page.Ids by index and look up stored[i], a pointer to a TImpl::TEvent that can be null. Then I test fields such as Cancelled and the series check on each event. Later I append each *texts[i] into r.Body. Both loops touch objects that live at unrelated heap addresses, so each iteration probably waits on a cache miss before it can do any work. The work per iteration is small, so that latency is most of the cost.

I don't want to restructure the storage into contiguous arrays because that is a much bigger change. Instead I issue __builtin_prefetch a fixed distance ahead. For events I look 8 ahead and also prefetch 64 bytes past the start, since an event probably spans more than one cache line. For texts I look 2 ahead, on the string data. The guards must hold exactly. The event prefetch is bounded by stored.size() and skips null entries. The text prefetch is bounded by texts.size(). Prefetches are hints only, so output must not change. A test should check that paged listings with null slots, cancelled events and short pages produce identical bodies.